Opening and saving workbooks report failure differently. The open result decides success by whether a workbook came back. The save report has an error field but no success check. A caller has to know each type's own convention, and a save that fails is easy to mistake for one that was cancelled. Both should report failure the same way: never throw, and give one uniform way to ask whether the operation failed, so that calling code stays simple and consistent.

Today OpenResult carries its own optional HostError and an ok() that tests workbook != nullptr. SaveReport has an error field but no ok() at all. The rule "never throws, the error names the file in Japanese" is written only above openWorkbook. I want one shared base holding the optional HostError and an ok() that is true exactly when no error is set. Both result types will derive from it, and the contract will be stated once for every entry point in this header. An error code (kWorkbookFileError) alongside the message makes the contract concrete.

The catch is that ok() for opening changes from "workbook is non-null" to "error is empty". So every open path that fails must set error and leave workbook null, and I need to check the implementation for any early return that does one without the other. For saving, cancelled means confirmLosses said no, and that is no failure. So a cancel must leave error unset and ok() true with saved false, and I'll note that beside the field. Tests should pin down four cases: a missing-file open, a corrupt-file open giving !ok() with a null workbook, a cancelled save still reporting ok(), and a failed write reporting !ok().